Looking up a start node by ID in a strictly ascending IdIndex always runs a search by halves. The content compiler could give each ID a direct way to its entry. That would speed up lookups, and the answers would stay exactly the same. For the shipped library image, we need assurance that this direct path reaches every ID the image holds. Otherwise the speedup quietly disappears.

Today FindStartNode calls SearchIdIndex when idsAscending is set and ScanIdIndex when it is not. The plan is to have the compiler write a directory into the image: per database block, a span of IDs with a one-byte offset per ID, or kNoIdEntry where the index lacks that ID. The lookup trusts an entry only after checking it against ids[entry]. Any other case falls back to the search. Because of that fallback, an incomplete or wrong directory can never change an answer, so the engine tests that compare against the search cannot catch a compiler that emits a poor directory. The directory is also left empty whenever a block has too many entries for a one-byte offset.

So in this content test I want to pin down the compiled library image itself. It must be ascending, its directory spans must be non-null, and FindIdInDirectory must succeed for every entry index with the found entry equal to that index. On failure I print the ID in hex so a missing block is easy to spot.